When the data file is touched on disk while editing, or changed and then changed back, saving can still report an outside change with nothing added or removed, and can replace the user's list for no reason. Only real outside additions or removals should be reported and merged in.

At the moment `save` re-reads the file, puts its lines in order and compares the result with `session.lastSaved(which)` as whole lists. Any difference there counts as an outside edit, so the code merges, appends an entry to `outcome.outside` and swaps `lines` for the merged list. The whole-list test is stricter than what the merge treats as a change. Probably a file that was rewritten, or changed and reverted, can differ from `lastSaved` in some way the merge does not count as an added or removed line, such as ordering. The user then gets an entry that says nothing.

I will always run `merge::merge` and decide from what it finds. Only a non-empty `addedOutside` or `removedOutside` records an entry and takes the merged lines. Otherwise I drop the result and keep the session's own lines. That makes the merge run even when the file is unchanged, so I am reworking `merge` into a single pass over `theirs` that skips lines that went and inserts each added line at its position. Its output stays in order, so `EditSession::saved` can load it through a setter that does not sort again.

A test should check two things. A file rewritten with identical or equivalent content gives an empty `outcome.outside`. A real outside addition next to a local edit still merges, with the added line after the lines equal to it.